FloatToStrFixed runs on every reading. Before it formats a value, it rounds the value to the requested number of significant digits. That step is expensive because it goes through printf with a locale fix-up. I want it cheaper, with exactly the same output as today: same ties, same carries into a new digit, and correct across all magnitudes.

Today the function rounds to `precision` significant digits with snprintf and "%.*e". It then copies the buffer into a std::string and replaces any ',' with '.', because the C locale's decimal separator may be a comma. Finally it parses the result with std::from_chars. That is a locale-aware printf, a heap string and a scan on every reading. std::to_chars with chars_format::scientific and precision - 1 gives the same correctly rounded digits. It never uses the locale, so I can drop the comma fix-up and parse straight from buf to the returned ptr. The 64-byte buffer is plenty, since precision is clamped to at most 18.

A test should compare the new rounding against the old printf path over whole output texts. It should cover ties like 1234.565 and 2.5, carries like 999999.5 and 99.995, small values like 1e-7, negatives, and a large random sweep. Cases that come out in exponent notation should be skipped, because their digits come from elsewhere.